Each frame redraws everything above the analyser (bands, curves, nodes, labels, controls, panel), even when only the spectrum moved. That part should be drawn once and reused until its inputs change, and the frames must look exactly as they do today.

Today `Uniforms` holds the nine locations and can only map a location to its index through `indexOf`. `UniformMirror` remembers the bits last written to each of the nine so that repeated writes can be skipped, and `forget` clears it for a new program. I plan to keep the overlay in a layer and lay it over again when its key is unchanged. The catch is that drawing the overlay leaves uniforms set in the program, and later drawing trusts the mirror. When the overlay is not drawn, the program lacks those values. So I keep a copy of the mirror as the overlay drawing left it, and on reuse I bring the live mirror to that copy.

Copying the mirror alone would be wrong, because the program would not hold what the mirror claims. Forgetting the mirror would force needless writes. Instead I send only the entries the copy knows that differ from, or are unknown in, the live mirror. Each is sent as the program types it: `node`, `drawType`, `monochrome` and `blend` are ints, the rest are floats. For that I need index-to-location lookup returning -1 outside 0..8. Closing the view must also forget the layer. Tests should show that a frame reusing the overlay matches one that draws it.